The song loader accepts damaged songs instead of refusing them. A short file, counts larger than the fixed tables, offsets or sizes past the end of the source, or sample loops and keymap entries that name data the song lacks are all loaded, with the missing bytes treated as zeros. Some of these songs then misbehave badly once played on the Sound Blaster, or end the program through the memory layer. A damaged song should be refused with its own error code and should leave nothing allocated, held by the device or claimed behind it.

Right now the loader never asks how large its source is. A read past the end of the file or the image leaves the destination block as zeros. Counts above a table are clamped, and a failed seek just skips the read. The tests pin this lenient behaviour. ATruncatedFileLoadsWithZerosWhereItEnds expects an instrument record cut at byte 60 to load, zero-filled from there on. OffsetsPastTheImageReadAsZeros accepts a pattern_count of 400 and offsets past the image. APatternHeadSmallerThanItselfStillGetsAWholeHead accepts a block_size of 6. The fitting table also has a "loop end past the length" row that expects the loop to be accepted.

The root cause is that every later read is unchecked and sizes are trusted as they are stored. A pattern block_size of 0x40000000, or 256 pattern slots all pointing at one block of 0xFFFFFFFF bytes, becomes a huge allocation, and running out of memory ends the program. A sample length near 4 GB, a 16-bit length, or a ping-pong loop whose copy wraps 32 bits can make the sample copy write past what was allocated for it. Zero-filling only hides the truncation; it does not stop sizes taken from the file from driving allocations and copies.

So the loader has to know the source length: for memory, the image_bytes argument; for a file, its length found by seeking to the end. Every read after the header should then check that offset plus count fits, summed in 64 bits so values near 4 GB cannot wrap. Counts above their tables, loops past the length, loop starts after their ends, sustain loops past the length, keymap entries past the sample count, and packed streams that run past their data or claim more than they can expand to all become ERR_LOAD_DAMAGED. I could keep clamping and zero-filling and only cap the allocations, but that still loads songs that are wrong, and the documented contract should say plainly what is refused. Because image_bytes now matters for memory loads, I am dropping its default, so every file call site must pass 0 explicitly. Other callers probably need the same edit.

A refusal midway matters. Samples may already have been copied to the device, blocks allocated, a slot claimed, and the file opened. All of that has to be undone. The test therefore checks that every entry in recording.loaded appears in recording.freed, that all SONG_SLOTS slots can be claimed again afterwards, and that no file is left open.

One edge case must stay accepted. The instrument table can name a sample record at the very end of the file. That offset holds only a SampleRecord's bytes, not an InstrumentRecord's, so a plain instrument-sized bounds check would refuse it. I will pin down that it loads, that its tag reads as a sample, and that SMP2_RESIDENT is clear, meaning no device holds it. I also want a guard that the real embedded show song still loads from its image, with every sample resident and one device load per sample. That catches checks that are too strict.

For the tests, I will replace the three lenient tests with one table of damaged images, each built from small_song() through small edit helpers. Each case runs through both sources and must yield a null song and ERR_LOAD_DAMAGED. The two packed cases need a builder helper that stores raw sample data. The "loop end past the length" row leaves the fitting table, since that input is now refused.